In the compaction code, SQLite result codes are reduced to their primary code by masking with a bare 0xff. This happens in several places: deciding whether a failed copy means the source is damaged, deciding whether the database is busy or locked, and choosing between the damaged and engine error kinds. The magic number gives no hint that it strips the extended result detail, and it is repeated in every check. I would like the intent to be readable at each use, and the mask defined in one place. Behaviour must stay exactly as it is.

Today several functions in this anonymous namespace compare a SQLite return code against SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED by first masking it with a literal 0xff. WriteCompactedCopy uses it to decide whether the failed target write counts as damage, and if so it notes the damage and raises kErrDamaged. IsBusy uses it for the locked path. RaiseCompactionFailure uses it twice, once to note damage and once to choose the error kind. All of them rely on the fact that SQLite's extended result codes carry the primary code in the low byte. Nothing is wrong functionally. The problem is readability, and the risk of one copy of the mask drifting from the others.

I plan to add a single named constexpr int at the top of the anonymous namespace, with a short comment saying it keeps SQLite's primary result code without the extended detail. Every mask in these functions will then use that name. Its value stays 0xff, so each comparison gives the same result as before. I considered writing a small helper like PrimaryCode(rc) instead. That would read a little better, but a named constant is the smallest change that states the intent, and it fits the existing constexpr style nearby (kCompactionPatienceMs, kCompactionAttempts). The constant has to be declared before WriteCompactedCopy, which is its first user, so it goes at the head of the namespace. Other files may contain the same bare mask, and that still needs a look. This constant is file-local, so sharing it would mean moving it into a shared header.

No behaviour changes, so the existing tests should pass untouched. If any test is worth adding, it would check that an extended code such as SQLITE_BUSY_SNAPSHOT still counts as busy, and that an extended corrupt code still raises kErrDamaged and notes damage.